Every benchmark that drives the main frame repeats the same scaffolding. Each one has its own event-pumping loop, creates the document manager and templates, shows the main frame at screen size and opens a new document. Each also has a destructor that clears the modified flags, closes the document, destroys the frame, deletes the manager and resets the templates. The copies can drift apart, and a teardown fix has to be made in every file. I want this setup and teardown shared, so that each benchmark states only its view classes, screen size and its own work.

Right now this status-view benchmark's Program owns a QziDocManager and a TheAppIMFC built from five class infos. Its constructor calls ShowBenchMainFrame and FileNew. Its destructor clears the probe and then runs the teardown: SetModified(false), Modify(false), FileClose, Pump, Destroy on the frame, Pump again, delete manager, and SetTheTemplates(nullptr). Pump is a local loop of three rounds of ProcessPendingEvents plus Yield(true). The graph-view and options-name benchmarks carry near-identical copies, and only the class infos differ.

I'll derive Program from a shared BenchProgram that takes the class info list and the screen size. It supplies manager, templates, main and doc, and its destructor does the close-and-destroy sequence. Pump becomes a one-line call to a shared PumpBenchEvents, which probably keeps the three-round loop. I keep the local Pump name so the call sites don't change. A free helper function was an option, but members like doc and main are used throughout the benchmark bodies, so a base class keeps them reachable unqualified.

Order matters. The derived destructor still clears the view's paint probe. It runs before the base teardown closes the document, so the view still exists when the probe is cleared. Members must also be ready before the derived constructor body runs, because that body reads doc right away. The other benchmarks change the same way and lose their destructors entirely. The benchmarks should still open and close cleanly, with no save prompt and no leftover frame or templates between runs.